The test helper that drives the folder chooser cannot expand a tree node without waiting on it. Expanding a folder whose contents put up a message box blocks the helper, so a script cannot answer that box. Scripts need a non-blocking way to request the expansion.

Today `choose` and `children` share one path. They resolve PATH to an HTREEITEM with `Resolve(tree, Argument(argv[2]))` and return 1 if no node is found. `choose` then clicks the item and prints the chooser's path display. `children` expands the node and prints its children. Both work synchronously, so if reading the node brings up a modal message box, the helper sits inside that call. The calling script never regains control to inspect or dismiss the box.

I'm adding an `expand PATH` command to the same branch so it gets the same resolution and the same failure code for a missing node. Right after resolving, it hands off to a `PostExpand(tree, node)` helper and returns 0 at once. The helper has to queue the expansion rather than send it, probably by posting a message. I need to check how expansion is triggered elsewhere to pick the right message. The usage comment at the top needs to describe the new command. A test should confirm that `expand` returns promptly while a message box is up, that the script can then answer the box, and that an unknown PATH still yields 1.